The Schedule tab in Settings cannot do its own job writing. It needs its parent to hand it a callback that runs work in the background, and it calls the scheduler and checks the job file itself. Writing the daily cleanup job should belong to the app state, as other background file edits are moving there, so the tab only asks for the change and shows what resulted.

Today ScheduleTab takes a Background function, which SettingsView builds from its own inBackground. That helper counts pending_, runs the work on the executor and posts the continuation to SettingsView's lifeline. The tab's work calls Schedule::install or Schedule::uninstall directly. After a failure it checks jobFileExists, because the job runs as long as its plist is there, and it writes the banner text itself. This ties the tab to its parent's plumbing and keeps scheduler file handling in a widget. It also means SettingsView keeps a generic runner that this tab shares with the ignore-list edits.

I will have the tab call state_.installDailyCleanup and removeDailyCleanup instead. Each takes the tab's own Lifeline receiver and a callback that gets the result: whether the job ended up installed, and an optional error. One finish method sets enabled_ from that result, clears applying_, and shows either the error or the success text. The destructor ends the lifeline so that a result arriving after the tab is gone is dropped.

The plist check has to move into AppState. Otherwise a failed install or a failed uninstall would stop reporting whether the job file is still there. SettingsView still needs its pending_ count, so the tab emits writingChanged(true) before the write and writingChanged(false) when it finishes, and SettingsView adjusts pending_ from that signal. Once inBackground is gone, the ignore-list edits need the same treatment: they should increment and decrement pending_ around state_.addIgnored and state_.removeIgnored.

Tests should pin down three things. A failed removal leaves the switch on while the plist remains. A failed install shows the error and reflects whether the file exists. pending_ returns to zero after each write.